After cancelling an exchange with a serial reader, the next command can stop working: it is never sent and never answered. This happens when the cancelled frame was already being written. A cancel should leave the link usable, so the next command goes out and gets its reply.

Today, on cancel, SerialConfigLink::discardPending calls m_port->clear(QSerialPort::AllDirections). That throws away the output queue as well as stale input. If the frame is still being written at that moment, the port keeps a write queue it no longer drains, so the next send never leaves. What discarding needs to do is keep a late reply from answering the next command, and dropping input alone does that. So I clear only QSerialPort::Input and let a queued frame go out whole. I could track pending writes or reopen the port instead, but that adds state just to avoid something we don't need to do. The cost is that the reader may still get and answer the cancelled frame. That stale reply is what the input clear and the echo check handle, though I still need to confirm the timing holds. The interface comment for discardPending has to change too, since it now says it empties both directions.

In the cancel test, I'll start "V" and wait until the fake reader has received the second frame. That way the cancelled frame has really gone out. Then I cancel and run "V" again, and check that the outcome is Ok and the payload is "V1.00".